Leaving the table is too abrupt. Pressing the exit or close button ends the round at once, with no "Exit?" question. A window from the menu, such as totals or about, does not stop the table from taking other input. The exit buttons should ask first, and No should leave the round exactly as it was. While the question or a menu window is up, the table should take nothing, and an exit should wait until it closes. The input-gate tests should cover these states.

The controller is gaining two states in which a step is running: Asking, while the "Exit?" question is up, and WindowOpen, while a menu window is shown over the table. The gate table comment puts both in the busy row, where Pay and Exit wait, Window acts and every other input is refused. ActsAtRestWaitsOrRefusesInTheMiddleOfAStep only walks a fixed list of busy phases, so I add Asking and WindowOpen to it. That way the test checks their verdicts for every table input, the same as the other busy phases.

AnExitInTheMiddleOfAStepWaitsForItsEnd currently checks the home cue only with endsWith("home") against e.homeCue. In the new flow, exitNow plays cue::Home for CloseButton and TimeLimit. As the new comment in the test says, the close button also plays its own "home" when pressed. So the recorded effects always end on "home", and endsWith alone can no longer tell the cases apart. I count the "home" effects instead: two when the closing step adds its cue, one otherwise. I keep endsWith so the test still shows that the last sound is "home". The checks that follow stay as they are: money, the cleared table, and a closed table refusing btnpay and Deal.